The Latin-1 lookup table in `latinBase` has an odd extra space in one column, so it no longer matches what the project's formatter produces. The splitter tests carry a couple of over-long or oddly wrapped lines too. I'd like these brought in line with the formatter's output. Running the formatter should then leave them untouched, and a format check shouldn't flag them. No behaviour should change.

`latinBase` maps code points C0..FF through the 64-entry `kLatin1` table, plus U+0152/U+0153 to "oe", and returns an empty view for non-letters. The table is laid out in four rows of sixteen with per-row comments. The column after the fifth entry has two spaces of padding where most other columns have one. Nothing justifies that gap; it is probably left over from an earlier edit, and the formatter would close it. So the fix is to apply the formatter's spacing. The padding that aligns "" under "ae" and "th" under "i" stays as it is, because the formatter appears to keep that. Every string and every entry's position stays exactly the same. That matters, because a shifted entry would silently map the wrong letter.

The same pass rewraps a few test lines to the formatter's preferred breaks: the regex check in the pipeline test, and two long title/expected-name pairs in the naming test. No new test is needed. The existing naming tests already pin the table's mappings, and they should pass unchanged.